Quiz state is kept on the shared document's objects today. Each object carries its own display number, cover state, failed-attempt counts and hit box. Because of this, the quiz engine has to mutate the document it is testing, and any view of that document sees quiz bookkeeping mixed into the content. A running quiz should leave the topic document untouched. The per-run marks and the card's layout should live with the quiz and the renderer instead. Drop-target detection and keyboard target lists must keep working as before, reading that state from its new home.

Right now quizHitTest and keyboardTargets take only the TopicDocument, plus the current question number and an optional single object (and, for quizHitTest, the tile). They read everything from DocObject: Typ and FrageNummer, which really are content, but also displayNo, coverState and hitBox, which are quiz or layout state written onto the document. The same filter is written twice. The type must be label, gap or answer, displayNo must not be negative, and coverState must be csOpenQuestion. An answer only counts if it belongs to the current question. Once the engine stops writing to the document, these helpers would read stale or default values, so they have to read the run's marks and the card layout.

I'll give both functions an ObjectMarks parameter. quizHitTest also gets a CardLayout. The engine already keeps m_run.marks and chooseQuestions now fills a passed-in ObjectMarks, and the renderer asks m_bitmaps.layout.hitBox(index), so those are the natural sources. Content checks still read DocObject. Open-state checks read the ObjectMark at the same index. Hit boxes come from layout.hitBox(i) rather than the object.

I'll pull the duplicated filter into one local helper in the anonymous namespace, taking the object, its mark and the current question number. Both callers will then agree on what an open target is, and the onlyObject restriction stays at each call site. I considered passing one combined struct, but marks and layout have different owners and lifetimes. The renderer picks marks depending on whether a quiz is running. Keyboard targets need no geometry at all. So they stay separate parameters.

The marks list might not have the same length as the object list, for example just after a load or if a run was built for a different document. Indexing marks.at(i) past its end would be undefined. So both loops run to the smaller of objects.size() and marks.size(). I'm not making the same guarantee for layout.hitBox(i); I should check it copes with an index it doesn't know. The renderer already treats a left of -1 as "no box", so probably it returns an empty sentinel, but that needs a look. The sort in keyboardTargets still puts non-positive display numbers last using INT_MAX. The label text now comes from displayNumberText given the mark's displayNo, which matches how CardRenderer::NumberText now calls it. So the document's displayNumberText has to accept a number rather than a DocObject, and I need to confirm that overload exists or add it.

Every caller has to change, probably the quiz engine's drop handling and the window's keyboard path. They must pass the run's marks and the current layout. The renderer's quiz display already carries marks and a running flag, so the widget side can probably forward those. Callers that relied on hitBox being on DocObject will break at compile time, which is helpful.

Tests should check the following. A tile over an open label returns that index, and nothing changes on the document. An object whose mark is uncovered, or has a negative displayNo, is never hit even when its box overlaps. An answer is only hit for its own question. The overlap fallback still finds an object when the tile's middle-left point misses. When marks is shorter than objects, objects past its end are ignored without a crash. keyboardTargets orders by mark displayNo with non-positive numbers last and keeps ties stable. It respects onlyObject.